On Linux the main window has no icon. Its only icon setting is a resource identifier, and Linux programs carry no icon resources, so taskbars and window switchers show a generic placeholder. The host already embeds the program's icon, so the window should be able to take the icon as an encoded image (SVG or PNG) and show it. Keyboard focus is also a problem. When the user switches back to the window, the browser view does not get the focus again, so typing goes nowhere until they click into the page.

The GTK web view builds a GtkWindow and sets its title, size, focus behaviour and centring. It sets no icon, because the only icon field in WebViewOptions is iconId, a resource identifier that means nothing under GTK. The window view is focused once, right after gtk_widget_show_all, and only when o.autofocus is set. After the window loses and regains activation, nothing moves the focus back into the web view. This file also has its own ensureGtk, which calls gtk_init_check behind a function-local static.

For the icon, I am adding a field to WebViewOptions that holds encoded image bytes, and the host fills it from its embedded program icon. GTK wants a GdkPixbuf. From memory bytes, a GdkPixbufLoader is the simplest path, since it sniffs the format and so handles SVG when the loader is installed and PNG otherwise. Writing the bytes to a temporary file to load it seems pointless. The loader must be closed on every path. If write fails, I still call close before unreffing. The pixbuf it returns belongs to the loader, so I take my own reference and drop it once gtk_window_set_icon holds its own. An empty field, or bytes that no loader accepts, leave the window without an icon rather than failing creation.

For focus, I connect focus-in-event on the window when o.autofocus is set and grab focus onto view_. The handler returns FALSE so GTK's default focus processing still runs. Tying this to autofocus matches the updated option comment: a window that may not take focus should not take it back for its view. The handler checks view_ for null, because it can still fire during teardown.

I am moving GTK initialisation into a shared gtk_init header so that other GTK code uses one initialiser. The call sites of ensureGtk need a look to switch to it. Tests should cover several cases. A valid PNG and a valid SVG each yield a pixbuf. Garbage bytes and empty input yield null without leaking the loader. After a focus-out and focus-in, the web view holds the focus when autofocus is on, and it does not get the focus back when autofocus is off.